Merge QR‑carry objects (and the other merge objects) can show only the record they are currently bound to. To draw or print a different record's label, a caller has to rebind the object and re-render it. That overwrites its texts and picture. It also means casting to a separate record-binding interface to reach the record index and table at all. I want any label object to report its record and merge table through the common object interface. I also want a merge QR‑carry object to give the picture for any record without changing its own state, so printing many records does not disturb the edited object.

Today `TLxLabelObjectCsvQRCarry` mixes in `RecordBoundObject` and answers `IsMergeObject()` with true. `GetCSV`/`SetCSV` are plain non-virtual members. The only way to get a record's symbol is `UpdateSymbolForRecord`. For the bound `binding_.RecordIndex`, it calls `SetText` for each of the `kQRCarryTextCount` texts from `csv_->CsvCell`, then `RenderSymbol(BuildCarrierPayload())`. It clears the picture when the index is at or past the row count, and a null table counts as zero rows. `GetPicture` goes through this path. So rendering another record is inherently a mutation: the object's texts and picture end up holding that record.

The base object is gaining virtual `GetRecordIndex`/`SetRecordIndex`/`GetCSV`/`SetCSV` with neutral defaults, plus a `ClassKind()` hook keyed to the class rather than the stored kind byte. The mixin therefore becomes redundant. I drop it and its include, return `KindCsvQRCarry` from `ClassKind`, and mark the table accessors as overrides. `IsMergeObject` goes away. Its callers probably need to move to the base's record binding, and any remaining users of `RecordBoundObject` still need a look.

For the per-record picture, I split out a const `RecordFields(recordIndex)`. It keeps the existing row check. It starts from `GetFields()` and replaces the seventeen texts with that row's cells, returning nothing when the record is missing. `UpdateSymbolForRecord` then clears the picture or calls `SetFields` and renders, so its behaviour stays the same. The new const `PictureFor` override builds the payload from those fields with the free `lx::BuildCarrierPayload` and turns it into a picture via `PayloadPicture`. For a missing record it returns a picture with an empty bitmap. This means the row lookup lives in a single place rather than being duplicated between the mutating and non-mutating paths. The QR‑carry base's `PictureFor` simply returns its own picture. The CSV barcode and CSV string objects follow the same split.

Tests should check four things. First, `PictureFor(i)` matches what `SetRecordIndex(i)` plus `GetPicture()` yields. Second, after `PictureFor` the object's texts, record index and picture are untouched. Third, an index equal to the row count, and a null table, give an empty bitmap. Fourth, `ClassKind` reports the CSV QR‑carry kind even when the loaded kind byte says otherwise.